When a TIFF has private tags, loading it makes libtiff write dozens of warning lines to standard error. The command-line tool is supposed to print one line per failed input, and this noise buries those lines. When a TIFF genuinely fails to load, the caller only gets the generic "Unable load file (bad format)" and not what the decoder actually said. Codec output should stay off standard error. A failed load should hand back the decoder's own reason without changing the user-facing message. That reason must belong to the file being loaded, even when several threads load images at once.

Right now the loader keeps a thread_local string, t_freeImageMessage, which FreeImage's process-wide callback fills in. WithFreeImageDetail appends that text to some messages. That only covers what FreeImage itself reports. FreeImage reads TIFF through the system libtiff, and libtiff's default warning and error handlers print straight to standard error. A file with unknown private tags makes it warn once per tag, and none of that goes through our callback. So the noise cannot be suppressed today, and libtiff's real error, for example a strip that is too short, never reaches the caller.

The fix is to install libtiff's handlers ourselves. The warning handler does nothing, because warnings do not change the result. The error handler formats the text into a thread-local slot next to FreeImage's. libtiff belongs to FreeImage, not to us, so I'd rather not link against it directly. Looking up TIFFSetWarningHandler and TIFFSetErrorHandler with dlsym on RTLD_DEFAULT avoids a hard dependency. If FreeImage carries its own hidden copy, the lookup simply finds nothing and we keep that copy's handlers. Those handlers are process-wide, the same as FreeImage's callback, so the storage has to stay thread_local. Otherwise one thread's reason could show up in another thread's failure. The message gets cleaned up by trimming trailing newlines and periods and prefixing the module name when there is one.

The interface change is an optional fourth out-parameter on LoadImageFile, called `reason`. It is empty when the decoder said nothing. The existing `message` stays exactly as it is, so current callers and their expectations do not move. The CLI joins the two into a single line with ": " between them. The combined text puts FreeImage's words first and then the library's more specific ones, and it collapses them when they are the same.

For edge cases: a load that succeeds with warnings must leave `reason` empty. The per-thread messages need clearing before each call, or a stale reason from an earlier failure would leak into a later success. The vsnprintf buffer is a fixed size, so very long libtiff messages get truncated, which is acceptable. Installing the handlers once should probably happen in the same place the FreeImage callback is registered. I still need to check where that is and that it is guarded.

In this test file I want a handcrafted little-endian baseline TIFF: 8-bit grey, one strip, a configurable number of private tags, and optionally a strip cut down to one byte. One test redirects file descriptor 2 to a file with dup/dup2 and then loads the good and the cut TIFF. It checks four things: nothing was written to standard error, the good image decodes (pixel (3,1) is grey 70), the message for the bad one is still "Unable load file (bad format)", and its reason is non-empty. Flushing stderr before and after the swap matters, or buffered output could land in the wrong place.

A second test records the reason each of four files gets when loaded alone: a cut TIFF, a half-length PNG, a 300-byte JPEG, and the good tagged TIFF. The three failure reasons must be non-empty and pairwise distinct, and the good TIFF's must be empty. Then four threads each load their own file repeatedly and record any mismatch in success or reason. That pins down thread isolation under real concurrency.